Loading a team should not need memory in proportion to the size of its record files. Large teams with many games make the load heavy, and it should stay modest. Every whole record must still come back byte for byte, whatever its content, including files longer than a single read. A torn tail or a file that shrinks mid-load should end at the last whole record and never yield a partial record.

RecordFile already has helpers for fixed-length record files: ensureExists, writeWhole and removeLeftovers. I think the loaders probably pull each file into memory whole before splitting it into records, though I still need to check that. So I'll add a streaming reader next to those helpers. It makes sure the file exists and opens it unbuffered, so QFile keeps no second copy. It tells the caller the number of whole records (size divided by length) through a begin callback, so the tables can reserve once. Then it reads blocks of about 256 KiB, rounded down to whole records, and hands each block to a take callback as a pointer and a record count. A single block buffer is reused for every read. Callers such as TeamLoader then need to be moved onto it.

The edge cases are these. If the record length is larger than the block, each block must still hold at least one record. An empty file reports zero and reads nothing. If the file cannot be opened, begin is never called. A short or failed read means the file shrank or errored, so I pass on only the whole records received and stop, and leftover bytes never form a record. Tests should use random content in files longer than one block with a torn tail. They should check that writing the tables back gives the same bytes, and that peak resident memory stays bounded.